On the calibration tab, the graph can frame the standards too tightly. The points at the ends of the range, and the concentration marks printed beside them, end up on the edge of the frame or clipped by it. Also, the first standard does not always get its concentration mark. Every standard should sit clearly inside the plot with its mark visible, so the calibration can be read at a glance.

At the moment ShowCalibration fills c_PointSeries with the standards and c_Trend with the two ends of the trend line, then just calls c_Graph->replot(). Whatever range the axes take by default is left in place, and the extreme points and their labels land on the border. I want to set the axis ranges myself. I'll gather the extent of both series, starting the bounds at zero so the origin is always included, and pad each axis by 8% of its span, or by 1.0 when the span is empty. The lower bound stays at 0 unless the data goes negative. The top of the y axis gets twice the margin so the text above the highest point fits. I prefer this to asking the chart to autoscale, because autoscaling would still hug the data and could drop the origin.

The missing first mark is a separate bug, and it lives in ChartSeries::add. The labels vector is only resized when the first non-empty label arrives, and when that label comes with the very first point, resizing to zero leaves it empty, so the label is never inserted. That logic needs to keep exactly one label per point from the first labelled point onward. The test should check that each standard has a label matching its concentration, and that each point lies strictly inside both axis ranges.